The carver puts a WMV back together only when its fragments lie in order on the disk, with foreign units between them. Disks in use often hold a file's later fragment before its first one, and a WMV cut up like that is not recovered today, even though ZIP archives and MP3 streams in the same situation are. Out-of-order WMVs should come back byte for byte, for two or three fragments in any arrangement. When a fragment is lost, nothing should be written, since a half-right movie is worse than none.

Today the ASF side keeps walking from each packet to the next one at its place, or whole units further on. This only ever looks forward, so a WMV whose second fragment lies before its first is never completed. I plan an out-of-order walk. It follows the data packets from the first one on, and where one stops fitting it picks, as the next fragment, the nearby unit not yet taken from which the most packets then fit. It stays within a bounded reach either way and takes at most a capped number of fragments. Two candidates that reach equally far mean the place is unknown, and I give up instead of guessing. To count "how far it fits", the whole check has to report how many data packets from the first one parse and keep the media-object sequence. So I expose that count next to the verdict rather than write a second parser.

Looking before the first fragment needs unit boundaries that lie before the anchor. ByteUnits::BoundaryFrom currently clamps to the anchor, and the ZIP fragment walk works around that with a private copy that extends backward. I want to move that behaviour into ByteUnits itself and delete the ZIP copy, so both formats share one definition. The comment at the top of the ASF header needs to mention the out-of-order search and its limits. The summary comment at the top of this test file should say WMVs come back out of order too.

The test cuts an ffmpeg-made WMV into two pieces at four units, or three pieces at three and six units. It uses the orders {1,0}, {2,0,1}, {0,2,1} and {1,2,0}, which cover the first piece at the start, in the middle and at the end. The carve takes the stated size from the header, so I pad the image with zeros after the last piece to leave room for it. Each order must give exactly one file, equal to the original. The test skips when ffmpeg is missing and asserts the movie is longer than eight units so the cuts fall inside it.

For the missing-piece case, I overwrite the middle unit range with random bytes and shuffle as {2,0,1}. The scan must then write nothing, because the foreign unit breaks the packet sequence and no other unit can restore it.